The CSV printer and the STDF data store each write the insertion-info row with their own copy of two pieces of logic: formatting the insertion start time as a local date and time, and stripping the directory from the data file name when paths are not wanted. These copies can drift apart. Both outputs should share one definition so that the file, date and time columns always agree.

Today DataLogCsvPrinter::printInsertionInfo and StdfDataStore::printInsertionInfo both run localtime_r on insertion->startTime. On success they snprintf "%02d/%02d/%04d" into date and "%02d:%02d:%02d" into time. Both also cut currentFileName after the last '\\' or '/' unless includeFilePath is set. The code is almost the same in each place; the printer works on a string_view and the store erases from a std::string. I am moving both pieces into the lot-context source in namespace vantu, next to SubLotInsertion. formatStartTime takes the insertion and fills the date and time strings. dataFileField returns a string_view of the name.

formatStartTime clears both outputs first. If localtime_r fails, date and time come back empty, which is what the callers' freshly built locals already were. dataFileField returns a view into its argument, so callers must keep the source alive. The printer passes cText(currentFileName). The store copies the view straight into a std::string. The header still has to declare both functions. A test should cover a name with no separator, a trailing slash, mixed separators, and includePath true returning the name unchanged.